Routing the sidechain input into the kernel's own per-channel rows is a small job that runs once for every render piece, yet it sits in an out-of-line member function defined after the code that uses it. That adds call overhead on the real-time audio path for very little work. The helper should be folded into the per-piece processing at compile time. Behaviour must stay exactly the same: same source bus selection, same zero-filling when no source exists, and same start offset.

Today routeSidechain works out the sidechain bus as sidechainSource minus one. It uses that bus's ChannelPointerTable from inputBusTables only when sidechainSource is non-zero and the index is in range. For each active channel it then either copies n samples starting at start into sidechainRows[c] or fills that row with zeros through VectorOps::fill. The copy lands in rows the kernel owns, never in host buffers. The work is a few comparisons around a memcpy or fill per channel, so a real function call per piece is pure overhead on the render thread. The definition also comes after processPiece, which is probably its only caller. That gives the compiler less chance to inline it.

I mark it inline and move the definition above processPiece so it is visible at the call site. I keep the body byte-for-byte identical rather than pasting the loop into processPiece. A separate named routine keeps processPiece readable and keeps the "kernel's own rows" comment next to the copy. A short comment records why it is inline. Because it is now inline, it must be defined in every translation unit that uses it. I need to check that nothing outside this file calls routeSidechain, and that the header declaration has no conflicting definition. If another file does call it, the definition has to move to the header instead.

Since nothing about the behaviour changes, the tests should pin down that the output is unchanged. With sidechainSource at 0 the rows must be zero. With a bus index at or beyond inputBusTables.size() they must also be zero. A null channel pointer in a valid table must zero that channel only. A non-zero start must copy from the offset position. The sidechain meter values must match what they were before.